The line-journey tests on the demo data cover only one path at the red signal behind the preceding train: the driver ignores the bell and the emergency brake takes over. The other path, where the driver acknowledges the ATS bell in time and brakes, is not covered. That path should be pinned down end to end. The bell stops and the chime loops. The train halts short of the speed-check point with no emergency brake. The chime can be silenced at a standstill. Once the signal clears, the train passes it with no further alarm.

The file drives route 2 through a headless session, tick by tick. Its header says the train runs up behind the preceding train and meets a red signal. Today the only journey there is the one with no answer to the bell. In that one the emergency brake ends the approach, and the test checks at the end that SafetyEmergency and the Sound_Ats1 bell clear after a final advance. That covers the penalty path. The everyday path is the one where the driver presses space and brakes, and nothing protects it. A regression in acknowledgement handling, or in the chime loop, or in the speed check at the red signal's CheckPoint, would get through. So I add a second journey next to the first and widen the header comment to mention both.

I reuse the Route2 fixture and the helpers that already exist: waitAtTheStart, release, power, brake, moving, and the HeadlessDrive calls advanceUntil, typeKey, displayTicks, playing and panel. That keeps the test close to what a driver does. The emergency brake might trip briefly and clear again, so a check only at the end could miss it. I wrap advanceUntil in a small drive lambda that latches any SafetyEmergency seen on any tick, and that gives the "no emergency on the way" check real weight. I wrap it rather than poll after the fact for this reason.

The approach has to be slow enough to stop before CheckPoint. So on the yellow signal the driver brakes to 15 km/h, compared as Speed against 15 * kFixedScale, and then drifts. When AtsAlarm goes up I record SignalInView as the red signal. I check its ViewEnd against PrecedingFrame, and I check that the next typed signal's ViewEnd lies beyond PrecedingFrame. That second check only applies if nextTyped stays below SignalCount, which guards the end of the table. These checks confirm the red comes from the preceding train and not from something else. I also check that AtsLimit is kAtsRedPassed, that FramePos is still short of CheckPoint, and that the ATS lamp and the bell are on.

Next the driver sets the highest service notch, Brake - 1, and presses space. AtsAlarm and AtsHandled should change at once. The sound and lamp changes probably only show after the next display step, so I wait until displayTicks goes past the value I saved. Then I expect the bell off, Sound_Ats2 playing, and the lamp dark. I wait until the train stops, then advance another 2000 ms to make sure it stays stopped. I check FramePos against CheckPoint, that the same signal is still in view and still red, that the panel signal image matches SignalShown, that AtsLimit holds, and that the brake handle reads -(Brake - 1). A second space press at a standstill should silence the chime.

Last, I wait for the signal to clear, allowing up to 120000 ms. I check the train is still at rest, then release the brake and take power 2. I drive until FramePos is past ViewEnd + 10, latching any AtsAlarm on the way. No alarm should sound and no emergency should happen, AtsLimit should return to kNone, and failedDisplaySteps should be empty before end().

The timeouts are generous bounds and not exact timings. If the demo data changes, the ASSERTs stop the test early instead of letting it run on in a bad state. Nothing in the fixture has to change, as far as I can tell. What I do still need to check is that kAtsRedPassed is really the limit set on approach before the signal is passed, and not only after it.